The record view's controls sit at fixed designed positions and are scaled in proportion as the window changes size. On a larger window the boxes stretch taller than their text, and the layout can look distorted. The panel should instead keep boxes at the natural height of their font and give extra width and height sensibly, while the status-pane help under the pointer keeps working.

The status-help code attaches hover help to the record panel's controls by raw index. It loops over RecordPanel::TextBoxCount for the text boxes and RecordPanel::LabelCount for the labels. It also uses two local constants, 3 for the pace label and 14 for the distance-unit label, to give those two their own help. Those numbers only mean something against the fixed tables in the panel's source. The panel is moving to a grid layout in which fields and labels are named by RecordField and RecordLabel enums, with RecordFields::TextBoxes and RecordLabels::Count describing the series. So this file has to stop hard-coding indices and go through those names.

I'll iterate RecordFields::TextBoxes and map each field back to its help number with RecordFields::boxIndex, so the FirstBoxHelp + i numbering stays the same. Labels keep the generic OtherLabel pass over RecordLabels::Count. After that, RecordLabel::Pace and RecordLabel::DistanceUnit overwrite their entries with PaceHelp and UnitHelp. That order matters, because a later watch on the same widget must win. I should probably check that boxIndex yields 0 to 8 in the old order, or the help text will shift. The views test, paneNamesTheControlUnderThePointer, should confirm that each box and the pace and unit labels still name the right help.